Several test files each carry their own private helpers for building an `Emplacement`. Two build an automatic edge placement and are copied word for word; one builds an absolute point, under two names, `Absolu` and `Point`. The copies can drift apart. The tests should all build placements from one shared definition, so a change to `Emplacement` is made in one place.

The band-signing JPEG test defines its own `Automatique(haut, droite, centre, dx, dy)`. It sets the top/bottom flags from `haut`. It sets right or left only when `centre` is false, sets `PositionAutomatiqueContinue` for the centred case, and copies the two deltas. The CLI test file carries an identical `Automatique` plus an `Absolu(x, y)`, which clears `PositionAutomatique`, sets `PositionAbsolue` and stores the coordinates. The preview dialog test has the same absolute builder under the name `Point`. I plan to move these into a shared test header, `EmplacementsEssai.h`, and include it in each file. Renaming or merging the copies in place would not do this: the duplication is the real problem.

The dialog test's own `Bord` is not a copy, because its side parameter is an int. It probably stays local. Its `Point` calls become `Absolu`. I should check that no other test still defines a local `Automatique` or `Absolu`, which would clash with the header's definitions. The header's functions probably need to be `inline` or in an anonymous namespace to avoid ODR errors. The existing tests should pass unchanged. No new test is needed.